There is no way to listen back to a recorded mix before saving it. After recording, the user should be able to open a preview that replays the recording, shows the elapsed time as minutes and seconds along with how far through the mix that is as a percentage, and can be paused. Leaving the preview, even while it is paused, must stop the replay and clear the pause so the engine is not left stuck. Project-level actions such as "save as" should do nothing from inside the preview, and the recording must stay intact.

The screen tests cover channel selection, the mixer, mixer selection and the panels, all driven through `ovtest::ScreensHost` with the shared engine. Nothing yet replays a finished recording. The preview needs its own screen type, `screens::PreviewMixer`, reporting `ui::kTypePreviewMixer`. It shares the engine the mixer screen creates. It is not a mode of the mixer, because its key handling and leaving behaviour are different enough to be worth keeping apart.

I plan to keep the display maths in two static helpers, `FormatPosition` and `Percentage`, so they can be tested without an engine or audio device. The edge cases to pin are: zero milliseconds renders as "00:00", 75000 ms as "01:15", half of 150000 gives 50, and a position past the total clamps to 100. A total of zero must give 0 rather than dividing by zero, which can happen before anything has been recorded.

The behaviour test needs some care. I build a `MixerScreen` first so the host holds an engine, then give the engine a device factory that returns `ov::VirtualWaveOutDevice`, so no real audio hardware is touched. The preview goes into a separate `ui::Menu` assigned to `host.menu`, and I restore that pointer at the end so later tests see the mixer's menu. To keep the replay alive long enough to observe it, I post a single `CMD_ACK` command and push its `timeMs` out to 60000, so playback sits waiting rather than finishing straight away. Sending `kActionMixSaveAs` must add no jumps, and `HasActions` must still be true, which proves the recording was not discarded. After `kActionPlayback`, `IsReplaying` should be true. Then pause with `kActionPlayPause` and send `ui::kActionLeavingMenu`; both `IsReplaying` and `IsPaused` must be false. Leaving while paused is the case most likely to leave the engine half-stopped, so it is the one worth pinning.

Beyond the screen itself, a few other things need adding or checking: the type constant, the engine's replay and pause queries (`IsReplaying`, `IsPaused`, `HasActions`) if they do not exist yet, and probably registration so layouts can build the screen from attributes such as `xS` and `yS`. The new includes bring in the engine and wave-out headers the test depends on.